Several source and test lines run past the project's line-length limit and need wrapping, with no change in behaviour. The VTPassword test suite also pins About to returning E_NOTIMPL with an empty result. That locks in a placeholder instead of a real requirement, so the suite should stop asserting it.

Most of this is layout work. Long lines need wrapping: the FormControlSite constructor initialiser, the one-line SetUp in VTPasswordPersistence, the put_MaxLength and put_MinLength bodies, the Size and DBPassword entries in buildTable, the ToolboxBitmap32 registration entry, and the ClassFactory construction in DllGetClassObject. For the last two I pull the long expression into a named local (the formatted string, the create lambda) rather than splitting it across arguments. That reads better and changes nothing at run time.

The real decision is about the test AboutReportsNotAvailableWithoutAResult. It invokes Id::About as DISPATCH_METHOD with no arguments and expects E_NOTIMPL and an empty result. That is the stub's behaviour, not something a caller relies on. Any future About implementation would break it for no good reason. I could rewrite it to expect some other outcome, but no About behaviour is specified yet, so I drop it. The nearby dispatch tests (DispatchByNameIdAndKind and the earlier-interface test) stay as they are. Whether About needs coverage later still needs a look once its behaviour is settled.